Two test files each define their own copy of an in-memory record source: a class that takes a vector of strings and hands them out one per call to `next`, as a file would. One calls it `LinesSource`, the other `Lines`. The two copies are identical and can drift apart. Any new test or runtime user that wants to feed `parse_list` from memory has to write a third. There should be one shared in-memory record source next to `RecordSource`, and both test files should use it.

Right now the list-directed read tests and the format-case tests each carry a private `RecordSource` subclass. It holds a `std::vector<std::string>` and an index. `next` returns false once the index reaches the size; otherwise it copies out the current line and advances. The behaviour is trivial, but it is duplicated, and it lives in anonymous or file-local scope, so nothing else can reuse it. The natural home is the header that declares `RecordSource` and `parse_list`. I'll define it there as `rt::LineRecords`, final and header-only, with the same body. The header then needs `<vector>`. Making it a shared type also documents that `parse_list` can be driven from memory, not only from a file.

I keep the semantics exactly as they are: an empty vector yields end of file at once, and empty strings are handed out as empty records. Tests like EachReadStartsAtTheNextRecord rely on an empty line being a record, so that must not change. Records are copied out, not moved, which keeps `next` simple. The change is then mechanical. I delete both local classes and replace every `LinesSource` or `Lines` construction with `rt::LineRecords`. That includes the read-back checks in `free_record_fault` and the parameterised `ListDirectedRead` case. The existing tests exercise it fully, so their passing unchanged is the check. A separate test probably isn't needed, though one for the empty-vector eof case would be cheap.